When the app dies mid-meeting, recovery marks the meeting interrupted and keeps no recording, even though the fragmented recording on disk often still plays up to the last fragment written. The user loses audio they actually have, and cannot play the meeting or retry its transcription. Recovery should name the surviving recording and give how long it really plays, but only when it plays. A missing file, empty file, non-audio file, damaged header, or a file whose header claims far more audio than it holds should leave the meeting without a recording.

The asset store already gives a meeting's folder, prepares and deletes it, and gives the recording's URL. Existing tests cover cleanup, such as removing a leftover partial recording. What it does not answer is whether a recording left by a killed process can be offered back. Recovery probably treats any meeting still in the recording state as having no audio. The workflow test I am writing alongside expects the recovered meeting to carry an asset name of "recording.m4a" and a duration between two and three seconds, so the store has to supply both.

The cause is that a recording cut by a kill never gets finished. Its header may be intact but incomplete, or it may not be there at all. Two obvious checks are misleading. Asking whether the file exists accepts an empty or non-audio file. Reading the container's declared duration is no better, because a fuzzed 2 KB file declares 2 h 20 min of audio and none of it decodes. So the store should report a recording, and its duration, only from audio that really decodes, and report nothing otherwise. That puts "does it play" in one place the recovery use case can ask.

I want a single table-driven test. Each case builds the folder contents and says which asset name should come back, or none. The playable cases are a finished recording, a finished one under the old "recording.mov" name, a recording cut between fragments, and one cut partway into a fragment. The cases that must come back empty are no recording, a kill before the first fragment was written, a header overwritten with 512 zero bytes, the fuzz fixture, a touched file that is not audio, and an empty file. For the cut recordings I need a shared test helper that writes a fragmented recording of a given length and can optionally truncate it partway into a fragment. That helper is also used by the workflow test, and the fuzz fixture has to live under the media tests' fixtures.

For the duration, the test should not hardcode the number. It should compare against what the decoder actually produces from the store's recording URL. The kill may leave one AAC frame half written, and that frame then does not decode. So I allow a tolerance of 1100 samples at 48 kHz, just over one 1024-sample frame. I also require more than a second of decoded samples, so an accidentally tiny result cannot pass.

In the negative branch, streaming the duration into the failure message only runs when the expectation fails, which means the optional holds a value there. That is useful, because a false positive then shows what length the store believed in.

Beyond the store itself, the recovery use case needs to attach the name and duration when a recording plays. In the other cases it should keep the existing failure messages, as the workflow test expects. Retrying transcription on a recovered cut recording should reach the completed state. Each case runs in its own temporary directory so the cases cannot leak into one another.